When a sheet is painted, cells with "shrink to fit" turned on are not honoured. Overlong text is clipped or, for numbers, shown as "#####", instead of being drawn smaller so it fits the cell width. Cells with distributed horizontal alignment also draw like ordinary text instead of spreading their characters evenly across the cell, with the first and last characters at the edges, as Japanese forms expect. Both settings should be rendered the way spreadsheet users expect, so that imported sheets print and display like the files they came from.

In paintRange, once the text and alignment are known, overlong text in a cell that is not merged and not wrapping is handled by the textW > rect.width() branch. For numbers it substitutes a run of '#' characters. The text is then drawn with a single p.drawText(inner, flags, text) inside a clip to the cell. Nothing in this path reads f.shrinkToFit, and HAlign::Distributed just flows through the normal flags. So shrink-to-fit numbers turn into hashes, and distributed labels look left- or centre-aligned.

For shrink-to-fit, I first exclude it from the overflow/hash branch so the real text survives. Then, just before drawing, I measure the text with QFontMetricsF on the painter's font and device. If it is wider than inner, I scale the point size by inner.width()/w, with a 0.95 margin so rounding does not clip the last glyph, and a floor of 0.5pt. Scaling inside the existing save/restore keeps the font change local to this cell. I apply it only when not wrapping and when inner.width() is positive, to avoid dividing into nonsense for zero-width cells. Wrapped text keeps the old wrapping path.

For distributed alignment, Qt has no flag that spaces characters apart. So I lay characters out myself: measure each glyph, and divide the leftover width by the number of gaps. The gap is clamped at zero so text that is too wide just packs left. Each glyph is drawn left-aligned in its own rect with the original vertical flags. This runs after the shrink step, so both can combine. It is skipped for single characters (no gap to divide), for text containing a newline, and when wrapping is on. Those cases fall back to drawText. Per-QChar drawing splits surrogate pairs, which I accept for now.

Tests should pin down three things. A wide number with shrinkToFit renders without hashes. A distributed two-character label puts its glyphs at opposite edges. Wrapped cells are unaffected.